The UDP endpoint has two problems. When an address box holds a host name, the name is looked up on the user-interface thread, so a slow or silent name server freezes the window during a send. When another program holds the receive port, the error is a vague "already bound or not supported". The next send then replaces it with "no socket bound", and the endpoint stays dead until it is opened again by hand. Wanted: lookups never block a send, the real cause of a bind failure is reported and stays visible, and the port is taken over on its own once it is free.

Today the endpoint turns TxIPAddr into an address with resolveIPv4. That helper tries inet_addr first and then falls back to a blocking getaddrinfo, taking the first address and refusing 255.255.255.255. That blocking call runs on the thread that owns the endpoint, which is the UI thread. On the bind side, OpenSocket closes the descriptor after any bind failure and emits one fixed German text, so it cannot tell a taken port from a refused one. Nothing tries again. Any later SendData reports "kein Socket gebunden", which hides the real cause.

For lookup I am keeping a purely numeric parse on the send path, using inet_aton through a numericIPv4 helper. Names go to a HostResolver that answers through a callback. The resolver is something a test can replace, so WallLink gets a setResolver. I rejected a worker thread that calls getaddrinfo and queues sends until the answer comes. The rule I want is simpler to reason about: a send made before the answer arrives is refused at once with its own error ("Ziel wird noch gesucht") and is not queued. A name is looked up once per address text, so repeated sends or setting the same text again do not start new lookups. An answer for an older text must be ignored. An empty answer means "Ziel nicht gefunden", and 255.255.255.255 is refused the same way. TUDPVesk probably needs a resolveTarget, a targetPending query and a TargetResolved signal, so callers and tests can wait for the answer.

For binding, bindSocket keeps errno and maps EADDRINUSE and EACCES to texts that name the port. OpenSocket stores the failure text. While that text is set, SendData should report it again instead of "kein Socket gebunden", so the status line keeps the cause. A QTimer with a settable interval retries the bind. Its default interval is 0, meaning no retries, and the program's endpoints use kRebindMs. A retry is reported only when its cause differs from the last one. A successful bind clears the stored cause, stops the timer and emits Bound. CloseSocket must stop the timer and forget the cause, so a deliberate close goes back to the plain "no socket bound" message.

There are edge cases. Rapid typing in the address box produces several lookups, and only the one for the current text may count. A numeric address must never reach the resolver. The pause after an open still has to apply on failure, because the wall server may answer right away.

The test for an oversized datagram now has to resolve the target before it sends, or the send would fail for the wrong reason. The port-taken test should check several things. The named cause appears on open, and a send repeats that same cause. Retries at a 20 ms interval add no errors over about 100 ms. Releasing the first endpoint lets the second bind, with exactly one Bound and no new errors. Closing a retrying endpoint stops the retries, and a send after that reports "kein Socket gebunden".

I also need a new test driven by a resolver that never answers on its own. It should check one lookup per text, pending refusals before the answer, a successful datagram after the answer, a stale answer that is not taken, an empty answer reported as not found, the broadcast address refused, and loopback sent without any lookup. The repeated port setup moves into a small portsTo helper. The main-window tests elsewhere also need updating for the new texts and for the automatic rebinding.